Several source files, including this fuzz harness, have lines wider than the project's column limit. Examples are the long readDocument call in the cached mechanism() setup and the chained condition that ends in decodeResponse. These files need to be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file the fuzzer builds a static Mechanism once by calling readDocument on an inline document string. For each frame it checks three things: peekFrame reports Complete, the size plus kFrameHeaderBytes matches the output, and decodeResponse succeeds on the payload view. If any check fails it traps. Two statements run past the limit. The first is readDocument, whose arguments are packed after the open parenthesis. The second is the decodeResponse line inside the if condition. The other files have the same kind of overflow in long calls and test fixture signatures, and also a switch whose cases span several lines each. So this is a formatter pass over the tree, not a fix to one file.

I'm keeping to what the formatter produces instead of wrapping lines by hand, so that running it again is a no-op. For readDocument, that means breaking after the open parenthesis and indenting the string pieces and trailing arguments by four. For decodeResponse, it means moving `response` onto its own line, aligned under the first argument. The string literals must keep exactly the same text and order, since the mechanism document has to parse the same way. The trap condition must stay logically identical. No new test is needed; the existing fuzz target and test suites should behave as before, and a format check over the tree should report nothing.